Changing the sort order or direction of the address list is slow on big books, and the view behaves badly afterwards. It loses its scroll position in odd ways, and a selected row can carry over to whatever record now sits at that row. A new order of the same rows should start at the top with the first row selected, or show the row of the record being read, with nothing else selected. The column widths must stay.

Right now rebuildRows wraps everything in beginRowsRebuild/endRowsRebuild. That removes every row, changes rows_ in place through collectRows and walkIndex (which write straight into rows_ and currentRow_), and then inserts them all again. A re-sort therefore looks to the view like a full remove and insert even when the count is unchanged. Every walk with a filter also goes through it, even when the filter lets everything through.

I want collectRows to be const and return a result holding the rows, the order and the current row. The model can then swap the rows inside a single callback. When the count is unchanged, the model announces a layout change and moves persistent indexes to each record's first new row. I clear the selection first, while the old rows are still shown, so a selected row cannot follow its record. With no cursor, the result is empty. A filter whose PassesAll is true gets dropped, and then the rows come straight from the index's rowids in order. The duplicate view's CollectRows path stays as it is. The header needs the struct, the const signatures, a walkIndex that takes a reference, and a static rowid helper. Tests should cover reversing the direction on 300 rows. The scroll bar should be at 0 with only row 0 selected, and a record being read should keep its current row in the new order.